Titles now come from the last non-empty string of a title frame, but TITLES.DAT files written earlier still hold what the old reading gave, which is often an empty title after a writer's terminator. Those saved records should stop being trusted, so the titles get read again and come out right.

The record encoder writes, and the decoder expects, kTitleRecordVersion = 1 at offset 8 of the 44-byte header. The title reader is changing so that an empty string after a writer's terminator no longer replaces the title. A record saved under the old rule holds only the resulting title, not the frame it came from. So I cannot migrate it: I cannot tell a genuinely empty title from one lost to a terminator. The straightforward answer is to bump the version to 2 and let the decoder refuse version 1. Since every record has exactly one form, a version-1 file should then be treated like any record the decoder refuses, which probably means the card gets read again. I still need to check how callers handle a refused record. I also need to check that the decoder compares the version for equality and does not accept anything at or below the current one.

The cost is that version-1 records whose titles were already correct are thrown away too. That is one extra read, which seems acceptable. I am also updating the layout comment so it says why version 1 is no longer read. Tests should pin down three things. The encoder writes 2 at kRecordVersion. A record that is otherwise valid but carries version 1 is refused. A record with version 2 still round-trips byte for byte.